The test portal always opens the E1 print page for years up to 2013 the same way. The real portal may open it in a named window, a fresh window each time, or the same window in place of the year page. We need to choose which at startup so the client is tested against all three.

Today the portal state holds the faults, the slow pages, the late-report delay and the session page limit. It has nothing that says where the print page of the early years should open. PortalPages::yearPage builds the year page without being told, so one window behaviour is all the client ever meets. This is a three-way choice and not an on/off misbehaviour, so I don't want it as another PortalFault. Two such faults could be set at once and contradict each other. Instead I'm adding a PrintPageWindow value to PortalState, defaulting to Named, with a mutex-guarded setter and getter like the other settings. clearFaults() also resets it to Named, so a test that clears faults between cases gets the default back.

Other things have to change with it. PortalSite passes the value into yearPage on both the 2005 path and the later-years path. yearPage itself probably still needs to render each of the three variants, and that needs a look. The command-line tool gets --print-page with named-window, new-window or same-window, and --list-faults lists those names as well. Tests should pin down that the default is Named, that clearFaults() restores it, and that each name round-trips through fromName and name.